When the CLI tool is killed mid-upload by anything other than INT, TERM or HUP, the serial port stays unusable. Signals such as QUIT, PIPE, USR1/USR2, ALRM and XCPU leave exclusive mode on, the lock file in place, or the flock held. Devices opened through the loadable serial-port module are also not freed. Every catchable fatal signal should leave the port free for the next program. A reader closing the output pipe after a finished transfer should not make that transfer look killed.

Today releaseDevicesOnSignals installs releaseOnSignal only for SIGINT, SIGTERM and SIGHUP, and only where the disposition is still SIG_DFL. The handler walks gHeld: it turns exclusive mode off, removes the lock file and closes both descriptors. Every other default-fatal signal ends the process with TIOCEXCL still set on the terminal and the lock file left behind. There is a second gap. The serial-port module is a separate copy of this layer with its own gHeld, so the main program's handler never sees devices that the module claimed.

I'm moving the loop into a noexcept, async-signal-safe releaseHeldDevices(closeDescriptors), and the handler calls it. The module hands its own copy over through the SerialModule struct. The loader passes that to releaseAlsoWith, which records it in a small fixed atomic table, so nothing is allocated in signal context. It skips registering itself and also skips duplicates. The signal list grows to the catchable default-fatal set, and signals that are ignored or already handled are still left alone.

Catching SIGPIPE creates a problem after the line closes: a vanished stdout reader would end a successful run by that signal. So keepRunningOnBrokenPipe sets SIGPIPE to SIG_IGN, and the write fails with EPIPE instead. The stub build gets no-op versions of all three functions. The test should loop over every signal with core dumps disabled. It checks that exclusive mode is off, the lock file is gone, and flock LOCK_EX|LOCK_NB succeeds on a fresh open, and then that a later upload succeeds.